The Imprimir command on the bank screen does nothing, and every mode change forces it off. Users can't reach the bank report. Imprimir should open the bank report screen as a modal window. It should be enabled whenever the normal mode rules allow, like the other commands.

Right now sbtImprimirClick is empty. Its comment says the bank report screen is not part of the module yet. To keep the command from looking usable, dtsPadraoStateChange calls keepPrintOff after applyModeRules and lockWays, and that call disables "Imprimir". The DDA, company and code-table parts call it from their own state-change handlers too. The report screen TfrmRelBanco now exists, so the guard has no purpose. I remove keepPrintOff entirely, both its declaration and its definition, and every call to it. That leaves applyModeRules and lockWays deciding whether the command is enabled. I won't just flip the one call in the bank handler, because the three parts would keep turning it off.

The click gets the host Application through app(). It creates the report with create<TfrmRelBanco>(TfrmRelBanco::kClassName), keeps it in frmRelBanco and shows it with showModal. Whether create hands back a fresh instance each time or reuses one still needs checking, so that storing the reference stays valid. The screenshot tool should pin this down. When the print button is enabled, clicking it should bring up a modal ScreenDialog, and that dialog's sbtPreview should open a preview. Both windows should be captured and then closed.